Several GL test fixtures each keep their own copy of "move the pointer, press the left button, let it show, then release it", and the copies drift in how many frames they run. Move that into the shared headless game so every test drives the mouse the same way.

This location fixture has two private helpers. PressAt moves the mouse, runs a frame, presses the left button through the fake input's mouse and runs another frame. ReleaseMouse releases the button and runs two frames. The phone, code-lock, logo and loading-screen tests carry near copies of the same steps, and the frame counts differ: the code-lock PressOn runs an extra frame. Each copy also needs FakeInput.h only to reach game.Input().system->mouse. The harness's own Release already loops over two frames because the mouse latches a press for one read. Its press step, now PressAt(button, x, y), does exactly what this fixture's PressAt does. So the fixture duplicates the harness and can simply go.

I'll delete both helpers and the FakeInput.h include. Callers in this file should then use game.PressLeftAt and game.ReleaseLeft, as the other tests now do. I still need to check that every PressAt and ReleaseMouse call here is switched, and that ReleaseLeft runs the same two frames after the release. Otherwise assertions that expect the release to have shown could move by a frame. The existing tests that assert state right after the press and after the release are what pin the timing down. They should pass unchanged.